After a successful save-as, the new image path is written into the volume's fixed-size configuration field by a save-specific helper. That "text into a fixed UTF-8 field" rule is general. It should be one shared rule with the same limits wherever a field is filled, not a private copy in the save code.

Today `PutImagePath` in the save rules converts the path with `TextToUtf8`. It refuses the path when its UTF-8 form is longer than `QUIL_PATH_FIELD - 1` bytes or contains a NUL. Otherwise it copies the bytes and the terminator into `config.imagePath`, and on refusal the record stays unchanged. Nothing in that logic is about saving, so I want `OnSaveFinished` to call a general routine from the foundation's UTF-8 text code. That routine takes the target field and its size, `sizeof config.imagePath`. The bound then follows the field itself rather than a separately named constant.

With that in place, the declaration, definition and test of `PutImagePath` leave the save rules. The header comment on `ImagePathRecordOf` has to stop naming it and say that "fits" means the path fitted its field. `ImagePathRecordOf` itself does not change.

The old test pinned several things: exactly 255 bytes fits, 256 does not, length is counted in UTF-8 bytes (a "/" plus 127 two-byte letters fits, one more letter does not), and the field is kept on failure. The shared routine's tests should pin the same points plus the embedded-NUL refusal, probably alongside that routine rather than in the save-rules tests.